Two test files each carry their own copies of the helpers that make a bound UNIX socket file and a block device node at a path. One is the platform file-status tests and the other the whole-run conversion failure tests. The copies are identical and can drift apart, for example in the harmless device major number. I want one shared definition that both test suites use. Test behaviour and the expected "is not a regular file" messages must stay unchanged.

Right now the platform file test defines `makeSocket` and `makeBlockDevice` in its anonymous namespace. The conversion whole-run test defines the same two functions, with a comment explaining why the device uses major 240: no driver has that number, so even a regressed check could not write to a real disk. Each copy fills a `sockaddr_un`, refuses paths too long for `sun_path`, binds and closes the socket, and leaves the socket file in place. That duplication is the whole problem. Any fix to one copy, such as the length check or the choice of device number, has to be remembered in the other.

Both suites already pull in test support headers like `support/child_process.h` and `support/temp_dir.h`, which probably live in a `testing` namespace. A new support header, `support/special_files.h`, fits there and exposes `testing::makeSocket` and `testing::makeBlockDevice`. Moving them into one of the existing headers would tie unrelated concerns together, so a small dedicated header is cleaner. I'll carry the comments about why the socket file persists and why major 240 over to the shared definitions so the reasoning isn't lost.

In the platform test the case table now points at the `testing::` versions. In the conversion test this includes the lambda that makes a device and then symlinks to it. Some socket and `mknod` includes in these files may become unused; they still need a look. No new test is needed: the existing kind cases and start-up problem cases already pin the behaviour, and they must keep passing with the same messages.